The print-reference test renders its pages straight into the shared artefacts folder. Since the suite now runs at several desktop settings at the same time, those runs can overwrite or read each other's renders. Each run should compare its own render, and the artefacts copy should remain only for people to look at.

Right now the fixture renders each checked page (page 1 and the middle page) with renderPage into artefacts + "/print-ref-" + stem. It then compares that PNG against printRefDir(), or copies it there when writingPrintRefs() is set. The artefacts folder is shared. When several runs at different desktop settings go at once, they all write the same print-ref-<stem> file, so one run can compare against a page another run just rendered. The fix is to render into the test's own dir under the plain stem and use that file for the existence check, the comparison and the reference write.

After the assertion I copy the page into artefacts under the old name, print-ref-<stem>.png, so people can still find it. I deliberately do not assert on that copy, because a copy that loses the race does no harm. I could name the copy per desktop, as renderFirstPage now does with GDK_SCALE and GDK_DPI_SCALE. But these pages are meant to match the reference anyway, so one shared copy is probably enough. A test should confirm that concurrent runs at different settings each pass against their own render.